The chart replay reports the costliest deals so users can see where the strategy chart goes wrong. In practice the report is often filled with near-copies of one mistake: several deals that fall on the same chart line where the best hold has the same shape. This teaches one lesson several times and hides other mistakes that are different. Each reported mistake should instead be distinct, one per combination of chart line and pattern of the best hold. For each such combination, the costliest deal should be the one shown.

At the moment `StrategyChart::replay` keeps two parallel vectors, `costliest` and `costliestLoss`, sorted with the highest loss first. A deal where the chart does worse than the best hold enters only when there is room or when its loss beats the last entry. The list is trimmed back to `mistakes` with `pop_back`. Nothing groups the deals. So one weak chart line, hit by many deals whose best hold is the same kind of hold, can take every slot. I want at most one entry per pair of chart line and best-hold pattern, and that entry should be the costliest deal for the pair.

To compare patterns I classify the best hold with `holdPattern(game_.scheme(), cards, best.mask)` and keep the result in a third parallel vector, `costliestPattern`. That vector has to follow every insert, erase and `pop_back` of the other two. I leave the existing early exit first: when the list is full and the loss does not beat the last entry, the deal cannot enter either way, and skipping it saves the classification. Next I scan for an entry with the same `line` and pattern. If the new loss is strictly greater, I erase the old entry from all three vectors and let the normal sorted insert place the new one. Otherwise I skip the deal, so when losses tie the earlier deal stays. A replacement always frees a slot first, so the size check after the insert never drops anything in that case. The header comment on `replay` also needs updating to describe the one-per-pair rule.

A test should replay a chart where many losing deals share a line and a best pattern. It should check that no two returned mistakes share both, that the one kept has the highest loss for its pair, and that the list stays sorted and no longer than `mistakes`. It should also confirm the list can be shorter when there are fewer distinct pairs than `mistakes`.